The console's slice loop stores the step's start to memory on every instruction it dispatches, even though that value is only read when a handler calls out (ports, the bank, the sound chips) or the run leaves the live registers. That is a store in the hottest loop of the Z80 core, paid on every instruction. I want it gone from the common path, with timing that still matches the callback step exactly. That includes sound writes made after wasted DD or FD prefixes, where the record's core takes over partway through an instruction.

Today `Z80_DISPATCH` checks `reached()`, writes `slice.live_start = z->tstates.v`, and then fetches. `before_call` rebuilds `step_start` from that saved value, and the exits read it too. Each handler counts its T-states in two places. Branches taken, block repeats, the CB/ED/index table costs and `unindexed` all add straight to `z->tstates` during the body. Afterwards `count()` adds the main table's T-states and the fetch. So when a callback happens mid-body, the live clock may already have moved, and the saved start is the only trustworthy value. That is why it gets stored every time.

My aim is to keep the live clock at the instruction's start for the whole body. Then a callback can read the step start from `z->tstates` directly, and nothing has to be saved up front. I add a `cost()` member that adds to the record's clock as before but, on the live registers, adds to a new `extra` field. Every in-body `tstates +=` goes through it. The handler then adds `(T_MAIN + extra) << 16` plus the fetch bit in one step. `before_call` uses `z->tstates.at(z->limit)`, because that clock has not moved yet.

`live_start` is still needed at the two places where the handler is left: `after_call`, which hands control to the record's core, and `done`. There I recover it by subtracting `step` from the clock. I route that through a small `undo()` with an empty asm barrier on `clock.v`. Without it, the compiler could keep the pre-step clock alive in a register across the body to serve the rare exit, and that costs a register in exactly the code I am trying to slim down. I also split the fetch out as `Z80_FETCH`. A handler already tests `reached()` itself right after its addition, with the undo on the exit branch, so it jumps straight to the fetch. `Z80_DISPATCH` keeps the test for the other paths that still use it.

DD and FD cannot use the undo. The live registers hand wasted-prefix opcodes to the record's core (see `index`), and that body may run the record's core, so the live clock after the body no longer accounts for the step. For those two opcodes I store `live_start` before the body, after their early fetch, and skip the undo on exit. ED is different: it only counts its fetch early and stays on the live registers, so the undo works there. Its recovered start sits after the prefix fetch, since `step` leaves the fetch out. I need to check that the record's core and the end of the slice are happy with that fetch count in the low bits.

Alongside this, `pc` in `console_regs` becomes `u64`. It is still below $10000, but it is used as an index into `ram`, and the wider type probably spares a zero-extension on each fetch. The initializer in `live_regs` gains the 0 for `extra`, and every handler resets `extra` before its body. I also need to confirm that every `tstates +=` reachable from a live body now goes through `cost()`: `block_repeat`, the conditional RET/CALL/JR paths, the CB and indexed-CB bodies, `index_body`, `unindexed` and `run_ed_body`. Any one I miss would move the clock mid-body and skew the step start a callback sees.

The test should pin down the DD/FD path, since it is the one that mixes live and record timing. I want a program with DD and FD in front of opcodes that have no index form: LD (nn),A and OUT (n),A hitting the PSG, plus a DD NOP and a JR back to the first DD. It runs through `SliceLoopMatchesTheCallbackStep`, so that every sound write's stamp matches the callback step.